Several benchmark programs each carry their own private copies of the same small timing helpers: elapsed seconds since a start point, and the median of a set of samples. Some also spell out the elapsed-time expression inline. These copies can drift apart. The benchmarks should share one definition so their timings are computed identically.

In this benchmark's anonymous namespace, `secondsSince` turns a steady_clock start point into elapsed seconds as a double. `median` sorts a copy of the values and averages the two middle elements when the count is even. The same pair is duplicated in another benchmark. Others keep only `median` and write the duration cast inline, in `timed` and in `timeFill`. A fix to one copy, such as handling an empty vector, which would currently index out of range, would not reach the rest.

I'll move both helpers into a shared header, include it here, and delete the local definitions. Call sites like `timeLatticeAlone` then resolve to the shared versions unchanged. The inline duration expressions elsewhere become `secondsSince(start)`. The header has to bring in <chrono>, <vector> and <algorithm> itself. Its functions need to be inline or static so that no multiple-definition error appears if several benchmarks are linked together. A test should pin down that `median` gives the same results as before for odd and even counts.